Old MP3 libraries often hold ID3v1 tags, and ID3v2 frames marked Latin-1, whose bytes really belong to another 8-bit set such as CP1251, Shift_JIS or GBK. Today the reader decodes them as Latin-1 unless --tag-charset names one set for the whole library. It gives no hint that the text is likely wrong and has no way to handle folders in different sets. The reader should notice which set such tags look like and say so. An "auto" value for --tag-charset should decode each folder's tags in the set they appear to be in.

At present ReadMusicLibrary decodes every tag read as Latin-1 in tagCharset when one is given, and as Latin-1 otherwise. A user with a CP1251 or Shift_JIS collection gets mojibake in the coverage results and no note telling them why. In a mixed library, any single set is wrong for some folders. I want uchardet to judge the bytes. A folder is a reasonable unit for that, since an album tends to be tagged by one tool in one set. Judging each tag on its own would give uchardet too few bytes, and judging the whole library would blur mixed collections.

The set for a folder is only known once all its tags have been read, so characters cannot go straight to NeededCharacters. If they did, the places would be out of path order. I will keep what is read in order, with the Latin-1 tag bytes kept raw alongside their folder, and add everything at the end. Decoding falls back to byte-for-byte Latin-1 when the guessed set has no iconv name or iconv rejects the bytes. A point above 0xFF cannot come from a Latin-1 read, so such text is not treated as bytes.

Without a set given, or with AutoTagCharset, I emit one note per non-Latin-1 set found, giving the tag count and the --tag-charset value that reads them. The option parser has to accept "auto" even though iconv does not know it. The text-file reader must not pass "auto" to iconv either. Tests should build libraries in CP1251 next to real Latin-1, in Shift_JIS and in GBK, including a one-tag folder. They should check the results against mutagen decoding with a codec for each folder.